The `info` subcommand takes only a file path. It never says how the file's position channels are read, absolute or relative to the joint OFFSET, and that choice can change the motion a lot. Users need `info` to report which reading applies, or to say when the two readings agree. They also need `info` to accept the same `--bvh-positions` override as the other commands, so they can check what a retarget will do before running it. When the reading was chosen automatically, the output should name the flag to force the other one.

Today `run_info` reads the header, runs `retarget_stream` with default options so that every frame gets checked, and prints joints, frames, timing and matched bones. Nothing about position channels shows up. The pipeline's `bvh::Reader` now takes a positions mode, and `retarget_stream` passes `options.positions` to it. That mode can be Auto, and the reader appears to settle Auto on the first frame. It also records in its header whether the choice matters at all, which is the case only when positioned joints have non-zero OFFSETs. For the report to be honest, `info` has to take the same options as `retarget`, so `run_info` gains a `RetargetOptions` parameter. The CLI wiring has to register the table values under `kScopeInfo` and pass them through.

I call `prepare_options` first, remember the requested `positions`, and hand the options to `retarget_stream`. The decision lives inside that call's reader and is not returned. So I reopen the file, build a second `bvh::Reader` with the same positions mode, read one frame, and take `header().positions` and `positions_matter` from it. This costs a second open plus one frame, which is cheap, and it avoids widening `FileResult` only for `info`. It only works if the reader decides the same way on frame one in both places. That is probably true but worth confirming.

The output has three cases. If the choice does not matter, I say the OFFSETs are zero and both readings agree. Otherwise I print absolute or relative. The hint about `--bvh-positions` appears only when the user left the mode on Auto. Tests should cover a file with zero OFFSETs, a file that Auto resolves to each mode, and an explicit override, where no hint should be printed.